Backups today only happen when a task is run: on demand, on schedule, or when a drive connects. Users want a task to be able to watch its source while the app runs and back up changes soon after editing stops, with a configurable quiet delay, so recent work is protected without manual runs.

A BackupTask now carries per-task switches such as run_when_connected and last_run_cancelled. AppSettings holds global knobs like keep_all_days and keep_daily_days, and check_settings rejects out-of-range values before saving. Nothing asks for a task's source to be watched. So I am adding a boolean continuous to BackupTask, defaulting to false so existing tasks keep their behaviour. I am also adding one global continuous_delay_seconds, default 10, to AppSettings. I make the delay global rather than per task because the quiet period is a user preference, not a property of a source. Its bounds, kMinContinuousDelaySeconds of 2 and kMaxContinuousDelaySeconds of 600, go next to kMaxVersionDays. A delay of zero would fire on every write, and a very long one defeats the purpose.

Serialization has to follow. I write "continuous" and "continuousDelaySeconds". On reading, I fold "continuous" into a loop with runWhenConnected and add the delay to the u32 loop. Both keys stay optional, so older files still load. check_settings needs a new range error. Stored out-of-range values are read as they are, so whatever does the watching still needs a look to make sure it clamps them. Tests should check that the JSON round-trips, that files missing the keys load with the defaults, and that check_settings rejects 1 and 601 but accepts 2 and 600.